The television plays its video by drawing into a texture that the stereo loads and leaves bound, so it silently depends on the stereo's load and draw order. The television should own its video texture and leave the stereo's textures untouched.

Today the television relies on the stereo's `jpegTextures[Stereo::videoTextureSlot]` being bound when it loads and draws. Its tests fake this by putting a texture into that slot. I plan to have the television's video player create its own 256-wide texture, filtered with GL_NEAREST because it only has level 0. The television must then neither show nor change whatever texture the stereo leaves bound. The television tests now bind an unrelated texture before loading and drawing, and check the player's own texture instead of the stereo slot.

The scene-table test comment explains why neighbours stay together, and its old reason no longer holds. The stereo, the television and the remote should still load one after another, because that order decides when their files are read and which texture names they get. The television should still draw right after the stereo. I am rewording the comment to give these reasons. The rest of the comment, about the tap, the background group and the blended pane, still holds.